Writing a Clarion TXD file should open the result in the viewer named by the TXD_VIEWER environment variable, taken as a plain program name, instead of TABLOOM_TEXT_VIEWER. When that viewer fails to start, the warning should also say that the file was still written.

Today openInTextViewer reads TABLOOM_TEXT_VIEWER, trims it and splits it with QProcess::splitCommand. It falls back to xdg-open when the result is empty, takes the first word as the program and passes the file as the last argument. The variable is meant to be TXD_VIEWER and to hold one program. Splitting on whitespace breaks a program path that contains spaces unless the user quotes it. So I read TXD_VIEWER whole and use xdg-open only when it is empty. That drops extra arguments in the variable, which is fine for a single viewer name. Any start failure still goes through the MESSAGE.

The failure text now adds "The file has been written." Otherwise a user could think nothing was produced when only the viewer failed. The writer test must switch its setenv/unsetenv to TXD_VIEWER with "true", so the viewer starts and the reread check still runs. Another useful test would check that a program that cannot be started produces the warning with the file name and the written note.